The benchmarks for the list windows measure things like row counting, but nothing measures what a user actually feels while typing into a list's search box: how long it takes from pressing a key until the grid shows that key's rows. Counting a long list's rows is moving to the background so typing is never held up. We need a benchmark that types realistic owner names key by key, both as fast as possible and at a human pace. It should report median, tail and worst latency, plus how many keys go over 50 ms, so regressions in typing responsiveness show up.

The benchmark file already has BM_ConteoFilas and similar cases that time one operation at a time. None of them replays a sequence of keystrokes into edBuscar and waits for the grid. Typing latency is what matters now that the count of a long list no longer waits for the user to stop writing. The list tests in another file now expect the count to be pending in the background after each key, and expect a count overtaken by the next key never to show. A benchmark is the natural place to see whether keys stay fast while those counts come and go.

The seeded owners are probably too uniform for prefixes to narrow realistically. So I want a one-time fixture that rewrites APEYNOM for kPropietarios rows with an EXECUTE BLOCK, run directly on the database for speed. It combines surnames and first names picked by different MODs of the row number so that every prefix leads somewhere. It then commits with commitRetaining. I make it a function-local static so it runs once across both benchmark arguments, and it calls base() first.

For the measurement I open a Lista, show it and its search panel pmbuscar, and focus edBuscar. I type each name character by character with QTest::keyClicks and end each name with select-all plus Backspace, so the full list comes back, which is the expensive case. After each key I process events and force a repaint of grTabla's viewport, so "done" means painted rows, not just a model change. The set of names mixes full matches, single surnames, a name with Ñ, and "ZAPATA", which matches nothing.

Timing is the subtle part. With st.range(0) at zero, keys go back to back and each is measured from when it was pressed. With a pause such as 350 ms, I simulate a user. Between keys I spin processEvents with short sleeps until the next key is due, so background timers and counts run as they would in real idle time. I measure from the due time, not the actual press, if the program was still busy. That way a key delayed by earlier work is charged for the wait, and hiding such stalls is exactly what I must avoid. The next due time is the later of the previous due time and the start, plus the pause.

Edge cases: the percentiles come from a sorted vector, and the p99 index is clamped to size−1. After each round I drain pending work, a background count for instance, with a bounded loop of processEvents so it does not leak into the next iteration. I fix iterations at two so the run stays short and the counters reflect all keys of the last round. An environment variable, TV_BENCH_DETALLE, prints per-key lines with the search text, rows read and whether more can be fetched, for diagnosis.

This needs QTest and QThread includes in the benchmark. What it pins down is not pass or fail. The counters mediana_ms, p99_ms, max_ms and sobre50 give a stable reading, in both fast and human-paced modes, of whether keystrokes ever block on the count or on fetching.